Loading a document whose qualified names appear in several namespaces can become quadratic. The element index in the name table is keyed by numbers the document controls through the order of its names, so a crafted reply can put every entry in one bucket and make loading take seconds. Loading time should stay linear in the input whatever names a document uses.

Today `elementIndex_` is a plain `std::unordered_map<std::uint64_t, std::uint32_t>` with the default hash. On common standard libraries that hash is probably the identity, so the bucket is just the key modulo the bucket count. The keys are built from a qualified-name number and a namespace number, and both are handed out in order of first appearance. A document can therefore choose names and namespaces whose keys all land in one bucket, and each lookup or insert then walks a chain that keeps growing. The string pools already hash with a per-process seed. I'll pull their final avalanche step out as `Mix` and give the map a `SeededKeyHash` that computes `Mix(key ^ Seed())`. That reuses what the pools already trust and needs no second randomness source. A fixed mixer alone would not do, because the document could still aim at it.

I'm also exposing `QualifiedCount()`, which the reader probably uses to stop at its cap on distinct names. The benchmark should build colliding qualified names at two sizes four times apart. It should check that time per input byte at the larger size stays within 1.5 times the smaller.